Someone who plays drills on two machines, or who keeps a copy of an older history, has no way to merge those sessions into their own history. I want `qmsim history` to take another history file and add its sessions to mine, skipping any I already have. That way the listing, the bests and the plots cover all of my play.

The header documents the history subcommand's usage line and its exit codes. Today code 1 covers output or a picture that cannot be written and a default history that cannot be read. Code 2 covers a bad option, a --history file that cannot be read, and a picture written onto the history. Adding --import FILE needs both of those to grow. Failing to append the imported sessions to the history is an output failure like the others, so it belongs under 1. An import file that cannot be read is a bad input the user named, so it belongs under 2, next to the unreadable --history. Importing a history into itself is refused as a usage error, the same way a picture onto the history is.

The implementation refuses --plot together with --import and tells the user to draw afterwards, which keeps one action per run. The usage comment at the top has to list the new option. Tests should pin down each exit code: a missing import file, a self-import, and a failed append. They should also check that a session already in the history is not added twice.